MP4 or MOV movies whose spherical metadata uses a mesh projection (an sv3d box holding mshp) open as ordinary flat movies. FFmpeg 5 discards that projection without any report, so the player shows a flat, garbled picture and gives no hint why. Such movies should be recognised as mesh-projected, so that opening the decoder fails with a clear message that the picture is stored on a mesh, just as cubemap movies already get one. Users then learn that the movie cannot be shown, instead of being left to puzzle over a broken image.

Today `ReadSpherical(st)` takes its layout from the stream's side data alone, and `AviFile::Open` calls it once for the first video stream to fill `d.spherical`. `TimedVideo` calls it a second time to plan the shown eye through `PlanSphereView`. When FFmpeg 5 meets an sv3d box whose projection child is mshp, it drops the box, so both calls get `Projection::Flat`. Cubemaps already reach `Projection::Cubemap` and a refusal with a clear message. A mesh is no easier to show, but it never reaches that path.

Since the demuxer hides the box, I have to find it in the file myself. Parsing the whole MP4 atom tree would be the exact method, but it is a lot of code to recover one flag. The moov box, where sv3d sits, lies near the start of the file or near its end. So I read the first 4 MiB and the last 4 MiB and search both for "sv3d". For each hit I take the four bytes before it as the big-endian box size, and I look for "mshp" only inside that box, cut off at the end of the buffer. A hit with fewer than four bytes before it, or with a size under 8, is skipped. That keeps a stray "mshp" elsewhere from counting. If the file is shorter than the span, the `fseek` to `-kSpan` from the end fails, and I fall back to the start, which only reads the same bytes twice. The scan runs only when the format name holds "mp4", which covers the mov,mp4,… demuxer, and only when the stream-level read gave Flat. An equirectangular or cubemap result is left untouched, and files in other containers are never opened a second time.

I keep the plain `ReadSpherical(st)` and add an overload that also takes the path and the `AVFormatContext` and applies the mesh check on top. The open loop computes the layout once per video stream. For the first stream of a non-AVI file it uses the overload, and for the others it uses the plain read. The result goes into `d.spherical` for the first stream, and it is now also handed to `TimedVideo` as a parameter instead of being read a second time. That also keeps the file from being scanned twice. AVI streams still go through `Video` unchanged. The file scan is tied to the first stream because only that one feeds the description. It cannot tell which track a box belongs to anyway, so applying it to later tracks would be a guess.

A few edge cases remain. An mdat payload inside the scanned window could by chance contain "sv3d" followed by a plausible size and "mshp", but that is unlikely, and the cost is a refused movie. A moov lying beyond both windows in a very large file would be missed, and the behaviour there stays as it is today. When `fopen` fails the result is simply not a mesh.

What happens after `Projection::Mesh` is set needs a look. `PlanSphereView` has to reject it, and the decoder-open path has to report a message saying the picture is stored on a mesh. The expected wording, "stored on a mesh" beside "stored as a cubemap", probably needs checking or adding wherever the cubemap message is built.

FFmpeg does not write mshp, so for a test I write an equirectangular movie and rename its "equi" tag to "mshp" in place. The test should check that the description reads `Projection::Mesh`, that `OpenDecoder` fails, and that exactly one message arrives with the mesh wording. I fold this into the existing cubemap test as a second case, which now checks for the "stored as a cubemap" text as well.